On Windows, the daemon's listener sets SO_REUSEADDR. There that option lets any other socket bind the same port, so another program could take over the daemon's port and intercept traffic. The listener should still be able to rebind at once after a restart while keeping its port to itself, and a test should prove that the port cannot be shared.

Today pl_sock_reuse sets SO_REUSEADDR on both platforms. On POSIX that is what a listener wants: after a restart it can bind a port still in TIME_WAIT, and a port with a live listener stays refused. On Windows the same option means something else. It lets another socket bind alongside ours, so a second program could receive the agent's announcements or answer requesters in the daemon's place. The Windows build should use SO_EXCLUSIVEADDRUSE instead. That keeps fast rebinding and makes the port exclusive. The function's name and the places that call it stay the same. I rewrite the header comment to say what each platform does.

To test that the port is not shared, I need a socket that asks to share it, the way a hostile program would. For that I add pl_sock_share. On Windows it sets SO_REUSEADDR. On POSIX it sets SO_REUSEADDR and then SO_REUSEPORT, and it fails if either call fails. In the loopback-listener test, that socket's bind to the daemon's port must fail.